Outline drawing (round-rectangle borders and other short outline paths) keeps its cached pixel runs in the same cache as ordinary thin polylines. These two kinds of entries probably compete, so heavy use of one pushes out the other and work gets redone on later frames. Outlines and general thin paths should each keep their cached runs apart, with drawn output unchanged.

Today `PaintKeptThinPath` always uses `KeptRunCache::ThinPaths()`. Its `keepFew` flag does only one thing: it lets paths with fewer than `KeptRunCache::FewestPathPoints` points be keyed and cached instead of returning false. `WriteRoundRect` also takes its outline cache from `ThinPaths()`. So many small outline entries share one store with longer general polylines. They are different workloads, and probably one evicts the other. A separate thread-local `Outlines()` cache, alongside `ThinPaths()` and `Fills()`, fixes that without changing how keys or runs are built. I could tune eviction or capacity in the shared cache instead, but the code already splits fills from paths this way, so one more store fits better.

In practice `keepFew` already marks outline callers. I'll rename it to `outline` and use it both to skip the few-points threshold, as before, and to pick the cache. `PaintThinPath` passes the flag through. `WriteRoundRect` switches to `Outlines()`. I still need to check every caller that passes true, and every place that stores or looks up named entries by `id`. The `FindNamed` lookup now goes to whichever cache the flag picks, so an entry stored in one cache must not be looked for in the other. A test should pin down that identical outline and polyline output still draws correctly, and that filling one cache leaves the other's entries in place.